On the connections screen, a connection flagged "beacon" gets the orange flag marker but no explanation, and it is left out of the legend. Users cannot tell what it means. Beacon connections should be explained in English and Turkish like shell, tunnel and callback.

Right now connMarker gives explicit entries to shell and callback, each with its own text key. Flags with no branch of their own, beacon included, fall through to the default orange "flag" marker with an empty key, so nothing explains it. legendFlags lists only shell, tunnel and callback. The string table kRows is a fixed std::array of 153 rows, and each row holds one key with its English and Turkish text. I need a beacon row with both texts, wording it plainly as a program calling out at a steady beat. I also have to raise the array size to 154, or the table won't compile.

I'm keeping the same orange flag icon and tone that beacon already gets, so only the explanation and the legend entry change. I'm not inventing a new look for it. A branch in connMarker plus the new table row is the smallest fit with the existing pattern. The MarkerAndStateTones test should pin beacon to the flag_beacon key. It should also keep an unknown flag, such as "unheard-of", plus the wrong-case "OK", on the keyless fallback, so the match stays exact.